A clerk who accepts a shift from the keyboard has to steer by hand after every accept. The list does not move on to the next entry still waiting, so each entry costs extra keys. The clerk also has no quick way to look at an entry, with its materials and its brigade, without accepting it.

After an accept, the list should stand on the next entry below that is not yet accepted. A refused accept, or having no open entry below, should leave it where it is. F3 should open the entry read-only and accept nothing. Enter, double-click and "Принять" should keep accepting.

For a clerk whose rights include accepting and for whom double-click accepts, Enter on the shift list accepts the current entry. The current row then probably stays where it was, and a change-feed reread may even move it. The clerk then needs Down, often several times, to get past entries that are already accepted. The keyboard benchmark for a clerk accepting a shift wants at most three keys an entry, so the list has to move on by itself. F3 also needs a defined meaning for this clerk, because Enter and double-click are both taken by accepting.

The rule I want is narrow. After a successful accept, I move to the next row below whose mark is not accepted. I do not simply step one row down, because the list is sorted by name and accepted entries sit among open ones. In the shift I build for the test the order is 1, 2, 10, 11, 3. Entry 2 is already accepted, and entry 3 is probably not counted as open because of its mark, so accepting 1 has to land on 10. If the accept is refused, as it is for an entry without material with the message "Не заведен расход ТМЦ!", the row must not move, so the clerk sees which entry needs attention. If no open entry is left below, as after accepting 11, the row also stays put. Accepted entries above are never revisited.

The move happens at once, from what the list already holds, rather than waiting for the change feed to bring the new marks. The catch is that the feed arrives later and rereads the list, and that reread must not throw the current row back to the top. The test therefore waits until the current row shows "ok" and then checks that the list still stands on 11. That pins down that position survives the refresh.

For looking before accepting, F3 opens the entry dialog in view mode with the title "Просмотр данных о позиции". It shows the worker's full name, and its materials and brigade are read from the database. The materials grid stays enabled so the clerk can scroll it. The entry group, save, the material add and delete buttons, the brigade add and remove buttons, and the divide button must all be disabled. Closing the dialog must leave the mark at "no" and produce no messages.

The three accepting paths must keep working without a dialog appearing: Enter, the double-click on row 0, and the accept button. Each is checked from a fresh state by resetting entry 1 to "no", rereading the list and selecting the row again.

The tests drive real keys through QTest on the entries grid. For the stepping test they check, after each key, the current id, the set of accepted ids among 1, 10 and 11, and the exact messages shown. I build the data by copying entry 1 for two other workers and giving entries 1 and 11 a material each, leaving 10 without one. I assert the name ordering first so the steps mean what they say. The login test and the benchmark elsewhere cover the keyboard starting framed on the list after login, and the key count per entry.